Two places in the view's triangle set-up get the next triangle slot the same way: grow the storage kept from view to view when it is full, then use the entry at the current count. Because the code is copied, the two copies can drift apart, and the rule that the slot is only claimed by raising the count is not written down anywhere. Separately, the face loop adds up vector-set-up triangle counts even when no work statistics are being collected. I want one shared way to get the slot, with the count tallied only when statistics are on.

Today `TTriangleSink::Add` and `AddSetUpTriangle` each check whether `Triangles.size()` equals `TriangleCount`, call `emplace_back` if so, and then index at `TriangleCount`. They differ in one way. `AddSetUpTriangle` post-increments the count inside the index expression, so it always keeps the triangle. `Add` leaves the count alone, because `SetUpTriangle` may still reject the triangle. Probably the count is raised later only when the triangle shows, so a rejected set-up reuses the same slot next time.

That difference decides the shape of the shared helper. It has to return the slot without touching the count. Claiming the slot stays with the caller, so `AddSetUpTriangle` raises `TriangleCount` itself right after taking it. If the helper incremented the count, `Add` would keep rejected triangles. Adding a flag to choose the behaviour would be clumsier than one explicit increment at the one caller that always keeps. I'll put a comment on the helper saying that the storage persists and that the triangle is taken by raising `TriangleCount`. The helper only grows storage when the vector is exactly full, which matches both current copies.

In `AddFaces`, `vectorTriangles` is summed from `CornerCount - 2` for every face that is not clipped. I'll guard that with `if (work)`. The value is probably only reported into the work statistics, but I still need to check where `vectorTriangles` is read, to make sure nothing uses it when `work` is null. Tests should pin down three things. With and without a work object, the drawn triangles match. The reported vector-triangle count is unchanged when statistics are on. A culled triangle in `Add` does not leave a gap or raise the count.